Redrawing a diagram now repaints whole columns even when only a few rows change. A spectrum band or a core's bar that grows or shrinks by a pixel still gets its full column height drawn again and sent to the screen, which is wasted work on every refresh. The picture should be redrawn and presented only in the part that really changes, both columns and rows. The result must stay pixel-identical to drawing the whole diagram.

Today RedrawDiagramColumns takes x1 and x2 and redraws those logical columns over the picture's full height, and ChangedColumns only tells which columns differ. The canvas clips to ClipX1..ClipX2: FilledRect clamps y to 0..Height, and Text clips to the full height. So a bar that grows by one row still costs its whole column. In pictures that stand on their bottom, like the spectrum and the core bars, a height change only moves the rows between the old and new top. I want a rectangle type with X1, X2, Y1, Y2, an Empty test and a Whole(scene). The canvas clips to it in both directions, and the redraw takes that rectangle. Adding a separate row range beside the column pair would work, but one area value keeps the call sites and the presenter simpler. It is easier to compare against the whole picture, too.

ChangedArea keeps the columns of ChangedColumns and narrows the rows only for the bottom-standing pictures. Everything else gets full height. When nothing changes, it returns empty. The form's DrawDiagram has to call it, present only that area, and draw the whole picture when the area equals Whole. The bar-glide test moves to full-height areas. The column test must still require the patched picture to equal DrawDiagram exactly. It also checks that the area's columns match ChangedColumns, or 0..0 when empty, and that a one-pixel growth spans only a few rows, at most 8.